When a command names a drive that does not exist, the simulated DOS shell prints "Invalid drive specification". The message should be the shorter "Invalid drive", so that learners doing the shipped exercises see the wording the lessons expect. This applies to CD, DIR, COPY and switching to a bare drive like "Q:".

Today the expectations in this test table, and in the DIR, COPY and shipped-exercise tests, all pin the text "Invalid drive specification". That covers "CD Q:\", a bare "Q:", "DIR Q:" and "COPY AUNT.TXT B:". The text is probably produced in one shared place in the shell code, but that needs checking. Copies of the string may also sit inside individual commands, and they would all have to change together. I want to change the wording once at its source and not special-case each command. Then every nonexistent-drive path reports the same thing.

In this file I update the CdNoDrive case and the bare "Q:" case to expect "Invalid drive". The bare "Q:" case must still leave the current directory at C:\. I also still need to search for any other literal "Invalid drive specification", including in exercise data, so nothing keeps the old wording.